At zoom 1 the live view's transparent overlay layer is allocated at full frame size and filled with zeros up front. On large frames that commits the whole buffer even when the overlays touch only a small part. The layer should cost memory only for the pages overlays actually draw on. Separately, mapping many rows re-chooses the colour-mapping version on every row, and that per-row choice should go.

Today MakeOverlayRuns, whenever m_layer's size differs from m_image's, builds a new ARGB32_Premultiplied QImage and calls fill(0). The fill writes every byte, so the OS commits every page of a w×h×4 buffer, even though the overlays usually touch only a few rows. I want the layer's pixels to come from std::calloc instead. The system hands that back zeroed, and untouched pages probably stay uncommitted. I don't have QImage own the memory from calloc, so I keep it in a unique_ptr with a free() deleter, declared before m_layer, and wrap it with the external-buffer QImage constructor, stride w*4. Before resetting the buffer I set m_layer to an empty QImage so it never points at freed bytes. If calloc fails I return early and leave m_layer null.

The row mapping gets a similar cleanup. MapRow picks the version through Chosen(scale) on every call. ConvertPart and PaintFrame will fetch the function pointer once from MapperFor and call it per row, and MapRow itself goes through MapperFor. Tests should check that overlay runs still match what they were, that the layer is transparent again after drawing, that resizing works, and that MapperFor gives the same pixels as MapRow.